Reading a large region of a matrix is slow, and it wrecks the cache. Every tile passes through the tile cache even when the caller takes the whole tile and never touches it again. A long sequential get through a small cache therefore evicts every tile that other work was using, and each tile is copied twice. Whole tiles that are only on the file should stream straight to the caller and leave the cache as it was. Results must stay identical in column-major and row-major layouts and for any leading dimension. Tile-bound arithmetic must not overflow on matrices whose row count is near the integer maximum.

Today `transfer` walks the region tile by tile. For a get it always calls `ctx->cache.acquire` with `kPeek` and copies the piece out with `move`. Even when the region covers the tile's whole part of the matrix, the tile is loaded into the cache, takes a slot there and pushes out something older. On a big read through a cache of a few tiles, the cache ends up holding the last few tiles of the read and nothing the caller had warm. The tile bounds also have a problem: the piece uses `ti0 + tr` and the write path's `whole` test uses `std::min(m->rows, ti0 + tr)` in `int`, so a tile near the bottom of a matrix with close to `INT_MAX` rows overflows.

I compute the tile's real end once, as `ti1` and `tj1`, in `long long` clamped to `m->rows` and `m->cols`. I use it both for the piece and for a single `whole` flag, which the put path then reuses for its `kOverwrite` decision instead of recomputing it. I add a bypass path for a get. It applies when the tile is whole, the tile has a file slot (`m->slots[t] != 0`) and the cache does not hold it. The last condition matters: a cached tile may be dirty, so the file copy could be stale, and those tiles still go through `acquire`. Tiles with no slot also keep the old path, which presumably zero-fills them.

For a column-major destination I read with one `preadv` through the new `read_tile_scattered` on the file class. On the file, each tile column is `tile_rows` elements, but only `p.i1 - p.i0` of them belong to the matrix on the edge row of tiles. So each column's run goes to its place in the user array, and the padding between columns goes to a one-tile sink buffer that the cache provides for this purpose. The sink may be named by many iovecs, which is harmless since its contents are discarded. No padding is read after the last column, so the byte count is (columns − 1) × (run + pad) + run. When an entry continues exactly where the previous one ended, I merge them. That happens when there is no padding and the leading dimension equals the run, which collapses the whole tile into a single iovec.

Another approach would be to read every tile into a scratch buffer and call `move`. That is simpler, but it keeps the double copy. I keep it only as the fallback: for row-major callers, where the transposition has to happen in memory anyway, and when a tile would need more than the 1024 iovecs of the fixed array. In that case the helper returns false without touching the status, and the tile is read whole into the sink buffer and moved. A read error from either path returns at once, as before.

The other pieces go with this. The cache needs `cached()` and the bypass buffer. `TileData` no longer zero-initialises, since every buffer is filled before use. `tiles_down` and `tiles_across` need 64-bit arithmetic for the same overflow reason. Tile planning probably wants power-of-two tile heights, so that callers streaming in row blocks hit whole tiles more often; that still needs a check against the planner's limits.

Tests should read a multi-tile matrix from a reopened file in every layout, meaning column-major with tight and loose leading dimensions and row-major, and compare it with a reference. The data should include edge tiles whose padding rows must not leak into the caller's array. A tile that is dirty in the cache has to read back its new value, not the file's. A matrix with `INT_MAX` rows has to be readable and writable at its last row and must reject one row past it.